When the spreadsheet import places boxes on a timeline, it borrows the window's shared state to drive the canvas engine. It moves the shown timeline, the current event, the selection, the format, the zoom and the working date aside, then puts them back afterwards. This is fragile. Anything that reads the shared state while the import runs sees the wrong timeline and the wrong selection, and any field the save-and-restore misses leaks out. The import should place its boxes on the timeline it fills without touching the window's state at all. The window's timeline, selection, zoom and working date should stay exactly as they were.

Today placeOnTimeline builds a GlobalsAside. That guard moves CurTimeLine, CurTimeLineId, CurEvent, SelectedId, CurFormat, Zoom and NewEventDate out of Globals, gives NewEventDate a fresh copy, and moves everything back in its destructor. Then MinDist is set on Globals and a TimelineCanvas is built on that same Globals. MinDist is not in the guard's list, so the import's value is probably left behind on the window's state. The deeper problem is that the canvas engine only accepts Globals. The import's only option is to hijack the one object the whole program shares and hope the guard restores every field the engine touched.

The fix I want is for the engine to take a smaller state that the import can own. I'll pull the fields the engine actually needs into a CanvasState base: the ProjectDb reference, ProjectFolder, appFolder, CurTimeLine, CurTimeLineId, SelectedId, Zoom and MinDist. Globals then derives from it. The import builds its own CanvasState on the same database, copies across the two folders, sets MinDist, and hands that to TimelineCanvas. The guard goes away entirely.

I considered extending the guard to cover MinDist and anything else it misses, but that keeps the shared-state hijack and every reader's exposure to it. The new design avoids both. Because Globals can't hold its ProjectDatabase in the base by value, it keeps a private member that the base's reference points at. I need to check that mDb is constructed before the base reference is bound, or at least before anything uses it through the reference.

The canvas still needs a Globals constructor for the window's history commands. That one delegates to the state constructor, records the Globals pointer, and does the CurFormat setup. The globals() accessor then raises std::logic_error on a canvas that was built from a bare state. The engine paths the import uses must no longer depend on CurEvent or CurFormat. So LoadBox takes the event and reads its format into a local, and InsertNewBox takes the event as an argument. Every caller of both needs updating, and so does every place that reached globals() but only needed the state.

In the import, the clEvent is now built without g, and I drop the extra EventDate assignment. I should check that clEvent has a default constructor and what it sets EventDate to.

Tests should check three things. First, an import leaves the window's CurTimeLine, SelectedId, Zoom, MinDist and NewEventDate unchanged. Second, the placed boxes still land as successive insertions would put them. Third, calling globals() on a state-only canvas raises.